On first start the program asks for the language and then opens maximised, but it never asks the user to set up their connections. The step that should show the connection list does nothing. New users should get the language question first and then the connection list in configure mode, titled accordingly, so they can set up a logger connection before working.

MDI::ZeigeVerbindungsDialog(bool) is an empty stub, so when Laden goes through the first-start sequence, the only dialog that appears is frm_ConfigSprache. I am filling in the stub so that it builds a frm_ConfigAnschluss dialog and runs it modally. I set ShowForOpeningLogger from the parameter, which the first-start path probably passes as false to get configure mode, and I set LoggerFuerAutoread to false. I give the dialog a parent only when the main window is already visible (isVisible() ? this : nullptr). During Laden the MDI window is probably not shown yet, and parenting to a hidden window could place or stack the dialog oddly. Calls made later, from the running window, still get a proper parent. The MDI source also needs the frm_ConfigAnschluss header.

The first-start test uses a timer helper that answers each dialog as it appears and records its objectName in folge. I am also having it record each dialog's windowTitle, because the object name alone cannot tell configure mode from open-logger mode. The test is renamed and now requires folge to be exactly frm_ConfigSprache followed by frm_ConfigAnschluss. Any extra or missing dialog fails, not just a wrong first entry. It also checks that the second title equals LadeTextAbsolut(5021), the configure-mode caption. The existing checks on language base, the stored profile value and the French menus stay as they are.